The "How to Play" rules window does not show its whole text in English. The English rules run longer than the Japanese ones, and the dialog opens at a fixed size, so the end of the text is cut off. The window should open tall enough to show the full rules in either language, at the same width as before. The window's example card and its colour key also show the winning line in black. On the real game card that line has a different colour, so the help contradicts what players see. Both should use the colour the card uses.

The constructor of RulesWindow ends with resize(460, 320). That height is tuned for the Japanese text. Once the English translator is loaded, the "Rules" label needs more lines at that width, and the dialog clips it. I want to keep the 460 width and compute the height from the layout, calling the dialog's heightForWidth at that width. I take the larger of that and 320 so the Japanese window never shrinks below its current size. heightForWidth may return -1 if the layout reports no height-for-width dependency, and the max with 320 covers that case as well. A fixed larger height would be another option, but it breaks again whenever a translation changes, so I prefer measuring.

Separately, CardPicture::paintEvent fills the winning column's frame with Qt::black, and the legend table hardcodes bgcolor=#000000 for "そろった列（勝ち）". The real card panel draws that line in its own colour. So I take the colour from CardPanel::winningLineColour(), which means including app/card_panel.h. The legend becomes a %4 argument filled with the colour's name(), which gives a "#rrggbb" string that works as a bgcolor. The placeholder order %1 %2 %4 %3 in the markup is fine because QString::arg replaces the lowest-numbered placeholder first, so the arguments still land in the right cells. I also need <algorithm> for std::max.

For the test, the translation test's rulesInBothLanguages should show the English dialog, wait for it to be exposed, find the "Rules" label, and check that the label's height is at least its heightForWidth at its actual width. That checks the English text is not clipped, rather than checking a particular number.